The portal's result list is a tree widget that builds one item per harvested link. A search can return thousands of links, so filling and showing the list gets slow and costly. The list should show its rows straight from the link list, with cells built only when they are needed. Columns, header titles, widths, selection and editing behaviour must stay as they are today, and the tests should check it the same way.

Today Form1::ListView1 is a QTreeWidget. Every search creates a top-level item per link, with four text cells and the "ID, 电影名, 文件大小, 格式" header titles. With thousands of links that means thousands of items allocated up front. The new test feeds the model 3000 well-formed links plus one malformed string, so large sets are clearly expected. I want a lazy model that keeps a copy of the links and builds a cell through zairuRow only when the view asks for it. It is shown by a ResultList view that keeps rootIsDecorated off, SelectRows, NoEditTriggers and the 33/835/80/53 column widths.

Because the tests reach into the widget, I am giving ResultList the small API they need: rowCount(), text(row, col) and rowRect(row). That way they do not depend on QTreeWidget calls like topLevelItem or headerItem.

The startup test in this file drops the QTreeWidget include and reads the headers through model()->headerData. The model test should pin down several things:
- cells are correct when asked for in any order and match zairuRow;
- out-of-range text() returns an empty string, and no role other than display answers;
- the model keeps its own copy of the links, unaffected by later changes to the caller's list;
- clear() empties the rows but keeps the four columns;
- setLinks emits exactly one modelReset.